On Wayland, the custom two-colour cursors that the program loads from its cursor resources never show up. The pointer falls back to the plain arrow instead. They do work under X11. The same black, white and transparent cursor, with the same hotspot, should appear under both Wayland and X11. A test should check the cursor's pixels in a way that does not depend on one windowing system.

At present makeCursor builds two MonoLSB planes from the parsed CursorImage. One is a bits plane, where a set bit means black. The other is a mask plane, where a set bit means the pixel is drawn. It then hands both to QCursor as QBitmaps along with hotX and hotY. Qt only honours a bitmap-and-mask cursor on X11. On Wayland it tries a zero-size buffer and falls back to the arrow. So the way the cursor is made is the real fault, not the parser. I'll build a single ARGB32 QImage instead and use the QPixmap constructor of QCursor with the same hotspot. Each pixel maps the same way: transparent becomes 0x00000000, black becomes opaque black (0xFF000000), and the third pixel kind becomes opaque white (0xFFFFFFFF). The QBitmap include gives way to QPixmap.

The existing test checks shape() == Qt::BitmapCursor and reads bitmap() and mask(). That no longer fits, so it needs rewriting around cursor.pixmap(). I'll convert the result to ARGB32 before comparing, since the pixmap's native format may differ. For the "TOVCURSOR\n3 1 2 0\n.#o\n" sample, the test should pin down the 3×1 size, the hotspot at (2,0), zero alpha at x=0, exact opaque black at x=1 and exact opaque white at x=2. For the transparent pixel I'll compare only alpha, because the colour channels could be anything once premultiplied. I won't assert shape() at all, since a pixmap cursor's shape is not what matters here.